The import fuzz harnesses run several times slower than they should. Each fuzz input is written to the same file in the fuzz folder, opened with truncation, and on ext4 rewriting a file in place this way forces a flush to disk at every close. The cost comes from the filesystem, not from the import code being exercised. Writing the input should stop paying that flush so the fuzzer gets far more iterations. The spectrum and accelerogram entry points also repeat the same write-then-import setup, and that duplication should be gone so the two cannot drift apart.

Today writeFuzzInput builds a path inside the fuzz folder and opens it with WriteOnly | Truncate, then writes the bytes and returns the path only if every byte was written. The fuzzer calls this once per input with the same file name, so the same file is truncated and rewritten again and again. On ext4, truncating an existing file and writing it again sets off a flush when the file is closed, and that is the likely cause of the slowdown. The import code is not the problem.

The fix is to remove the file first and then open it plain WriteOnly, so each write goes to a fresh file instead of replacing the contents of the old one. QFile::remove failing because the file is missing on the first run is harmless, and I ignore its return value. If the removal fails for some other reason, the open without Truncate still truncates the file, since for QFile WriteOnly implies Truncate, so no stale trailing bytes are left when the new input is shorter. I put a short comment at the removal explaining the ext4 reason, because otherwise someone will "simplify" it back to Truncate. Another option is to give each input a unique file name, but that would fill the folder and need cleanup, so reusing one name after removing it is simpler.

The two entry points, importSpectrumInput and importAccelerogramInput, each repeat the same setup: write the input, return early on an empty path, build FuzzImportQuestions and an empty CTremorDoc, then run the import. I pull that into a template helper in an anonymous namespace. The helper takes the import as a callable receiving the doc, the questions and the path. Each entry point then sets only its own file-type answer and calls its own import function. The spectrum one still builds an ImportContext with singleColumnHistoryReader. The accelerogram one calls importAccelerogramFiles directly. A template avoids the overhead of std::function, and that matters in a hot fuzz loop.

Sharing the helper means one file name for both. The names were "input.dat" and "input.th"; I use "input.txt". I need to check that neither import picks its parser or behaviour from the file extension. If either one does, the fuzz coverage would change without notice, and the file type question should be what drives the parsing. While here I also put the includes back in alphabetical order.

There is little to unit-test. A check worth having is that writeFuzzInput called twice with a longer input and then a shorter one leaves a file exactly the size of the second input. That pins down the loss of Truncate. Running both fuzz targets briefly should confirm they still reach the import code.